When two download jobs name the same destination, the pool fetches the file once and quietly drops the later job. If that later job carries a different checksum, or the only checksum, that digest is never checked. Jobs that disagree on a destination's digest should fail before anything is fetched, and a digest any one job supplies should always be verified.

Today run_pool deduplicates by destination while building the remaining list. It skips files already present, then keeps the first job for each lexically normalised destination in an unordered_set and discards the rest. The digest of every dropped job is lost. If the first job has no sha and a later one does, the file is written unchecked. If both have digests that differ, one of them wins silently. Dropping the duplicate there is the real cause, not the dedup itself, so I keep fetching each destination once. First I do a separate pass that records the first index per normalised path in an unordered_map. On each duplicate: a job without a digest agrees with anything, a digest is copied onto a first job that lacks one, and two different digests return Err("conflicting checksums for <dest>: <first> and <other>") before any client is built or any request is sent. The present-file skip then works off a duplicate flag, so the merged sha rides on the surviving job.

The test pins down several things. With a conflicting pair placed around one other job, the error text matches exactly, the server sees no requests, and the destination does not exist. Then, with an unchecked job followed by a checked one for the same path and a server body that does not match, the run reports a checksum mismatch naming the later job's digest, and no file is left behind.